Text typed into forms loses quote characters. A run like o''higgins ''' is saved with each run shrunk to a single quote. A pasted NUL or an unpaired surrogate half also breaks the statement. Text should be stored exactly as typed, and emoji should survive.

Today DuplicarComillas doubles a quote and then skips every further quote that directly follows it. A run of two or more quotes therefore collapses into one stored quote, so what the user typed is not what lands in the column. Other characters are copied blindly. A pasted NUL now makes JetToSqlite refuse the whole statement, so the save fails. A lone surrogate half has no UTF-8 form. I want to double every quote with no skipping. I will drop a NUL rather than let it reach the engine, because refusing the save over an invisible pasted character would be worse. I will keep a high surrogate only when a low one follows, and copy both.

Edge cases include a trailing high surrogate at the end of the string, a low surrogate with nothing before it, and quotes at either end of the text. The apostrophe test that expects AV. O''BRIEN 1 probably has to follow this change, since doubled input is no longer collapsed. Tests should pin a run of quotes surviving both insert and update, an emoji kept whole, and a NUL removed.